The CEF message protocol in the platform layer only lets through two launcher-specific names, StartGame and OpenWeb, and declines every other name. That ties a generic layer to launcher vocabulary, and it means every new page-to-launcher message needs an edit in platform code. I want the protocol to carry any non-empty name with exactly one string argument. The launcher should decide which names it acts on. Malformed messages must still be declined: an empty name, no argument, extra arguments, or an argument that is not a string. The browser handler should also stop reaching into the application object and the dialog class directly.

Right now the protocol's encoder and decoder check the message name against a fixed, case-sensitive set. So "startgame", "StartGame " and "Other" are declined just as malformed parameters are. The browser test shows the same filter end to end: out of a batch of probe.send calls, only the StartGame one reaches the client. The handler's StartGame path also reads and writes theApp.m_pLauncherDlg and m_strStartParam, which pulls the app and dialog headers into browser code.

I'll drop the name whitelist from the protocol and keep only the structural checks. A message passes when its name is non-empty and it carries one string. The decoder keeps declining null parameters, an empty tuple, a two-element tuple, a non-string element, a bare string that isn't a tuple, and a list inside the tuple. The launcher's own message names move into a browser-level header. The V8 handler, the app and the browser handler include that header instead of the platform one, so the browser-side code probably needs to do its own name dispatch there. I still need to check that OnProcessMessageReceived ignores names it doesn't know, now that the protocol no longer filters them. For the start-parameter handoff, the handler goes through the launcher state accessor and treats the dialog as a plain CDialog. That keeps the EndDialog(IDR_START_GAME) behaviour while cutting the dependency on the app class.

The unit tests should use neutral names like "Ping". They should show that an arbitrary name, even one with a space, is accepted, and that the empty name is declined on both the encode and decode sides. The browser test should now expect exactly two messages, in send order: "Other" with "x", then "Ping" with the quoted Chinese string. The malformed sends should still be dropped. The return-value test simply switches to 'Ping' and still expects undefined.